When no removable or network drive is present, the proposed default backup root falls back to the first fixed, writable drive that is neither "/" nor the drive that holds the home folder. On a typical Linux machine, that choice can be /boot, /boot/efi, /efi, or a disk mounted under /tmp, /var, /usr or /run, which are all mounts of the running system itself. Backups must never be proposed there. The proposal should skip such mounts but still accept removable media under /media and /run/media.

FWFileGetDefaultBackupRoot walks the drives, and after the removable and network preferences it returns the first Fixed drive whose root is not the separator, is not homeRoot, and passes IsWritableDirectory. Nothing in that check knows about system mounts. Because the process usually runs as root, those mounts pass the writability test too, so the result depends only on mount table order. Classify cannot help: a /boot partition is an ordinary fixed disk.

I'll add one predicate, IsSystemMountPoint. It matches exact boot mount points: "/boot", "/boot/efi" and "/efi". For the areas "/tmp", "/var", "/usr" and "/run" it matches anything at or below them, with IsAtOrBelow. "/run/media" sits under "/run", so the existing RemovableMountAreas must be checked first and return false; otherwise a disk under /run/media would be excluded. Drive roots end with a separator, so I strip it with FWFileRemoveSeparator before comparing. I'll only exclude exact boot paths, not a subtree under /boot. A mount deeper under /boot is unusual, and listing the known points keeps the rule narrow. I'll add this as one more condition in the fallback loop and leave Classify alone, because the drive type is still correct for listing drives.

The tests need rework. The existing fallback test builds its fake disks in a temp tree, which probably lives under /tmp, so those disks would now be rejected. Fake disks have to live in a folder outside the system areas, such as the working directory, and the test should assert that this holds. A new test should inject each system mount point, including one under the temp folder, and check that none is proposed, while a disk elsewhere still is.